When the process options cannot be written to the agent's text file, ProcessOptionsToTextFile can still report success: it only asks whether a file of that name exists afterwards, so an older options file left by an earlier run makes a failed write look like a success. The caller then believes the agent will read the new options when it will actually read stale ones. The result should reflect whether this write actually landed.

Today ProcessOptionsToTextFile calls TrySaveTextFile, throws away its boolean, and returns QFileInfo(AFileName).isFile(). If a previous options file sits at that path and the save fails, for example because the file is locked or read-only, the function still returns true. The fix is to return TrySaveTextFile's own result. The empty-name check and the ForceFolder check stay as they are. I also want to drop the try/catch around both this function and TextFileToRecProcessOptions. The Try* helpers report failure through their return value, and the neighbouring writers for the OCR profile and the scan options now check that result the same way and log a warning, so these two should follow the same pattern. I still need to check that nothing under TextToRecProcessOptions or RecProcessOptionsToText throws, because without the catch an exception would reach the caller.

The loader keeps the same shape. It resets ARec to defaults and fills it only when the file exists and loads. A test should place an existing options file at the target path, make it unwritable, and expect false. It should also cover two other cases: an empty file name returns false, and a fresh write returns true.